The dialog tests address dialog templates and controls by bare numbers. Examples are 131 and 146 for the templates, 1000 and 1001 for the edit boxes, and 1009 through 1014 for the wiring radios. A reader cannot tell which control a test is pressing or reading. If a resource ID ever changes, every test that copied the number has to be found and fixed by hand, and a miss fails quietly or tests the wrong control. The tests should name each dialog and control by meaning and rely on one shared source of truth for the IDs. Their behaviour should stay exactly as it is.

In this test file the CMeterSetDlg and CAddrDlg tests use literal numbers everywhere. ScriptModal is given 131 or 146. The PT and CT edits are 1000 and 1001, and the address edit is also 1000. The wiring radios are looped over as 1009..1014. The first test's case table pairs wiring codes with radio IDs: code 0 with 1009, 3 with 1012, 5 with 1014, and codes 6 and 255 with 0, meaning no radio checked. The radio-click test presses 1013 and then 1010 and expects only 1010 to stay checked. None of these numbers says what it is, and the same numbers are copied into the monitor-level tests as well.

The fix is to use the named IDs in shared headers, meter-set and address dialog ID headers, which the test includes. They give kTemplateId, kPtEdit, kCtEdit, the first and last wiring radios, and one named constant per wiring radio for meter settings, plus kTemplateId and kNewAddressEdit for the address dialog. The other test files switch over at the same time. The meter settings tests drop their local kMeterSetTemplate, and the slave address tests drop kAddrTemplate. The polling tests replace main-dialog button numbers such as 1006, 1007 and 1063 with main_ids names. I do not want a private constant set inside this file, because that keeps the duplication and still lets the tests drift away from the real resources. One header per dialog keeps the naming local to that dialog's controls.

The radio loop needs care. Iterating from kFirstWiringRadio to kLastWiringRadio assumes the radios form a contiguous range, as 1009..1014 does today. I keep that loop form. Whoever maintains the header has to keep first and last bounding every wiring radio. The sentinel 0 for "no radio checked" stays a literal. It is not a control ID, and the comparison id == c.checkedRadio works only because no radio has ID 0.

The individual radio names have to agree with the old numbers and the wiring codes: 1009 is kThreePhaseFourWireUnbalancedRadio for code 0, 1012 is kThreePhaseThreeWireBalancedRadio for code 3, and 1014 is kThreePhaseFourWireBalancedRadio for code 5. In the click test, 1013 becomes kSinglePhaseThreeWireRadio and 1010 becomes kSinglePhaseTwoWireRadio. The meter settings test already relies on the 1012 radio sending wiring 3, as kWiring3 shows, which agrees with this mapping. I should still check the header values against the actual resource file rather than take the mapping on faith.

Name clashes matter here. The address dialog's edit and the meter dialog's PT edit are both 1000, so flat names would collide. Namespacing by dialog (meter_set_ids, addr_ids) keeps both. The file already has using namespace kt::ui, so the short namespace names resolve without an alias. The other files add aliases explicitly because they are not inside kt::ui. IDOK stays as the framework constant.

Nothing about behaviour should change. Each test should pass exactly as before. The expected texts "100", "5" and "0", the ratio bounds test and the accepted/cancelled cases stay the same. If any header value differs from the old literal, a test here will fail or silently exercise another control, so running the full suite is the check. The case pairing of code to radio is what pins down that the names are right.